When a command dies, the marker it leaves only says that a run was interrupted. Status then reports every such binder as an unfinished update that may need restoring, even when the run stopped before writing or after saving its last write. Status should tell these three cases apart, so users are not sent to restore a binder that is intact or already updated.

In this file, Save calls XDW_SaveDocument and checks the result. Nothing records that this was the command's final write to the binder. The marker is now getting Wrote and WritesDone fields, and status is going to read them and print a different note for each case. Each command therefore has to declare, right after its last save, that its writes are done. The commands that use this Save helper each save exactly once, as their last write. Putting the WritesDone call inside Save covers all of them in one place, and I will note that assumption in a comment. The other approach would be to scatter WritesDone calls through every caller here, which would be easy to miss when adding a new command.

The edge case is any future command that saves twice through this helper. It would mark the writes as done too early, and the comment is there to warn against that. Commands that save directly, such as PageNum, Rename and Order, need their own WritesDone call after saving. A test should kill a command after its save and check that status reports "書き込みを終えた" rather than the restore hint.